Two tests in the solve-command and solver test file are harder to read than they need to be. The first-frame progress-bar check builds its expected text in a helper variable used only once. The headless-game test deals three games through a loop whose only job is to say "deal 1, 2, 3". Both should read straight through, and each should still check exactly what it checks today.

In NamesAFullDiskAndDrawsItsBarFromNoDealDone, `first` is set to "\r[", thirty dots, and "] 0/1 deals  0.0/s  1 open for 0:00". It is used once, with "\x1b[K" appended, as a prefix of `bar.str()`. I plan to build the whole prefix inside the `starts_with` call. It is the same string, now read in one place, and it matches the `last` checks below, which already build their expected text inline. Only `last` is used more than once, so it keeps its own variable. In AHeadlessGameCountsEachDealOnAFreshProfile, a range-for over {1, 2, 3} calls `game.Deal(number)`. It says nothing a loop should say.

I will chain the three `Deal` calls with the comma operator on one line and keep the note that the first two are abandoned. The built-in comma operator runs left to right, so the order stays 1, 2, 3. This holds even if `Deal`'s return type overloads the comma, since C++17 sequences an overloaded comma's operands left to right too. Neither test should change what it checks. Each should still pass as before: the bar's first frame still matches, and `View().m_Lost` is still 1.